Reading many rows at once from a keyed recordset is slower than it should be. GetRows, for example, fetches its rows from the database one cached block at a time, so a call whose rows span several blocks runs one query per block. Bulk reads should need only a few statements. A page that crosses a block boundary should cost a single read. Rows must still come back in the query's order, and rows deleted since the keys were read must still show as their key with Nulls. Ordinary row-by-row navigation must keep working and stay as cheap as it is now.

Today `KeyedRows::block` looks up the block holding a row. On a miss it evicts the least recently used block if the cache is at `kCachedBlocks`, inserts an empty block and calls `read(index, out)`. That read prepares `rowsSql_`, whose WHERE clause has exactly `kBlockRows` numbered placeholders after the query's own parameters. It binds the block's keys, or NULL past the end of the keys. It then lays out the found rows by key in the query's order and puts a key-plus-Nulls row wherever a key is missing. Every cache miss costs a statement. GetRows probably reaches each row through `cellValue`, which reads blocks lazily, so a GetRows over many blocks prepares and steps one statement per block.

Making `kBlockRows` larger would cut the statement count, but every single-row move would then fetch more rows than it uses. I want the block size to stay as it is and the reads to be batched instead. `rowsSql_` gets room for `kBlockRows * kBlocksPerRead` keys. `read` takes a list of at most `kBlocksPerRead` block indexes and binds each block's keys in order. Slots past `rowCount()` are bound NULL, and so is every placeholder of the unused block slots. Keeping one fixed SQL text means the statement never has to be built per call. An ordinary miss in `block` just becomes `read({index})`, and the unused slots are bound NULL. The results are still matched by key, so order within the statement does not matter. The mapping from keys to cached rows, including the Null rows for deleted keys, stays as it is, now done per requested block.

Eviction has to move into `read`. It frees room for all incoming blocks before any is filled, looping while the cache is non-empty and its size plus the incoming count exceeds `kCachedBlocks`. Every new block is stamped with `++clock_` as it is filled, so the blocks just read are the most recent ones. After `read` returns, `block` finds its entry again and stamps it. This relies on `kBlocksPerRead` not exceeding `kCachedBlocks`, which I still need to check. Otherwise a single read could not hold all it fetched.

The new `prefetch(first, last)` clamps the range to the existing rows. It collects the indexes of blocks in that range that are not cached and reads them in groups of `kBlocksPerRead`. An empty range or zero rows yields nothing. Its first error is returned. If a GetRows spans more blocks than the cache holds, earlier groups may be evicted by later ones. The per-row `block` calls then simply read those blocks again. That is correct, just not cheaper. On a read error `read` still fills the requested blocks, with Nulls for keys not found, which matches the old per-block behaviour.

`Recordset::GetRows` calls `prefetch` for `pos_` to `pos_ + n - 1` when the recordset is keyed, reporting any error through `fail`, before its copy loop. The header needs the new declaration, the new `read` signature and `kBlocksPerRead`.

The test should pin down a GetRows whose rows span more blocks than one statement reads, on a query whose order differs from key order. `RowsComeInTheQuerysOrderAcrossBlocks` can take a `MoveFirst`, then `GetRows(300)`, and check 300 rows whose first column follows the query's descending order. That covers a partial last group and NULL-bound slots in a multi-block read.